The reference server can be held hostage in two ways. A client that reads its answer a few bytes at a time, enough that each individual write still progresses within its time limit, can keep a worker thread busy for as long as it likes. And complete requests waiting for a worker pile up in the job queue without any bound. We want slow readers cut off once the whole answer falls behind a least average rate, and requests beyond a queue limit refused at once with a 503 "server is busy" answer.

Today Connection::write gives each call its own deadline of now plus m_writeTime and retries the send until that passes. Because the deadline restarts with every call, a reader that drains a little each period never trips it, and the answer as a whole can take any amount of time. I keep the per-write limit but also compute a rate deadline: the time of the first write, plus m_writeTime as a grace, plus the time the bytes written so far and the ones in this call need at answerBytesPerSecond. The effective deadline is the sooner of the two. That needs m_answerStart as an optional set on the first write, and m_written bumped only when a send completes. I clamp the rate to at least 1 so a zero limit cannot divide by zero. Counting from the answer's start rather than per call is the whole point; a per-call rate check would be defeated the same way the per-call timeout is.

In Listener::readHead, a complete head is pushed onto m_jobs unconditionally. I check m_jobs.size() against queuedRequests under the mutex, notify and return false only when there is room, and otherwise fall through to refuse(w, 503, ...) and return true, as the other refusals in that function do. StatusAndHeaders needs a "Service Unavailable" reason for 503, and ListenerLimits gains the two new fields with defaults.

Tests should pin down that with one worker stalled on a body and one request queued, a third gets 503 with the exact busy text while the queued one is later answered 200; and that a socketpair reader draining roughly 10 KB a second against a 20000 bytes-per-second limit makes write return -1 well within ten seconds.